Town traffic and animals are not tied into the running game. Town cars never start, so streets stay empty. Civilian cars cannot be taken out of the world. Animals cannot be clicked in the 3D view. The ambient layer should work like the rest of the world: cars drive through town, can be removed when the world asks for it, and can be picked. Animals should be picked where they actually stand at their current animation frame. An animal with no usable animation must never be hit.

Today the network install function wires up the depot, movement and traffic hooks, and picking of ways. Nothing connects the city-traffic code or the animal data to the engine. The citytraffic_hooks slots for InitTrain, BuyVehicleForTrain, CalcTrainPower and TrainEntersNode stay empty, so town cars have no way to be built, powered or moved from node to node. world_hooks::RemoveCivilianCar is also empty, and picking_hooks has nothing for animals. My plan is to fill these slots from the network install function, because it already includes the vehicle and train headers. The economy side does its own share: it installs the ambient processes and supplies OriginWay from the passenger route builder.

For animal picking I will expose two functions rather than hand the engine the animal array. PickableAnimals returns AnimalCount, clamped to kAnimalSlots. That way a count above the slot capacity cannot send the picker past the array. AnimalMesh(k, mesh) rejects k of 0 and any k above that count, so slots are 1-based. It also rejects an animal whose Animation is 0 or is not held by the kTMeshAniDesc arrayer. Otherwise it clears the vertex and polygon counts and builds the animated mesh at AnimationTime. Then it transforms the mesh by the animal's Placement, so the hit test uses the pose the player actually sees. I copy the animal into a local first, so the mesh building cannot touch the live slot.

Tests should pin down the bounds: index 0 and AnimalCount+1 return false, and so does a count above kAnimalSlots. An animal with Animation 0 and one with an animation the store does not hold both return false. A valid animal gives a mesh placed at its Placement. It also needs checking that each city-traffic hook is set after install. The car-type flag in GameFlags is probably read by the ambient processes, not here.